The renderer always draws with anti-aliasing and smoothed bitmaps, so a movie that asks for low stage quality still looks like high quality. Low quality should give hard, whole-pixel edges, and unsmoothed bitmaps and video, including inside filter layers, cached bitmaps and movies loaded into levels. Two other things are wrong today. Filters keep the same pixel size when the stage is scaled up, so blurs and glows look too small. Objects with an opaque background are drawn without it. Matching the player in these cases matters for movies that rely on them.

Right now every painter the renderer opens sets Antialiasing and SmoothPixmapTransform to true. That happens in render, in the offscreen layer used for filters and blend modes, and in drawCachedPicture. drawVideo turns smoothing on or off only from video.smoothing. Nothing in the renderer knows about stage quality at all. I want one stored quality, High by default, and a single private applyQuality that every one of those painters calls. That way the three sites cannot drift apart. Low turns both hints off. For video, smoothing becomes video.smoothing && quality_ != Quality::Low. Movies loaded into levels are drawn by their own cached Renderer in levels_. That renderer is reused across draws while the quality can change, so I call setQuality on it each time before drawing, not only when it is created.

Switching off anti-aliasing alone is not enough to match the player. Qt decides which pixels to fill when a pixel centre sits exactly on an edge, and its rule counts such a centre toward the left and top side. The player probably counts it the other way. The helper onPixelCentres moves each point onto the 64th of a pixel just before it and cuts curves into short chords, so the filled pixels are the ones whose centres lie inside. I use it in low quality wherever hard edges are visible in this file, namely text glyphs and the new opaque background box. For glyphs, that means keeping glyphToDevice as its own value, because it goes both to the painter and to the snapping.

Filters are the second problem. deviceBounds and the layer path both pass *obj.filters unchanged to filterMargins and applyFilters. Blur and glow sizes are therefore read as device pixels, while the player measures them in stage pixels. I work out filterScale_ once per render from the base stage transform: sqrt(|det|) times 20, since base maps twips. I use base and not toDevice because the object's own scale should not enlarge its filters. Only the stage's scale should. The scaled list has to feed both the bounds margins and the layer's reach and filtering. If those two disagree, the layer is cut off. So I compute it once as shown in drawObject and reuse it, and deviceBounds's add lambda scales the same way.

Opaque background is not drawn today. I fill the object's own bounds beneath its content, taken from deviceBounds with an identity transform and slack 0, so they stay in the object's local space. Alpha is forced to 255. The clip path is in device space, so I reset the transform to apply it and then set toDevice again. Empty or missing bounds draw nothing. I put the fill after the cached-bitmap early return. That means a cached object gets its background through the recursive drawObject on the copy with cacheAsBitmap off. A filtered object keeps the field on its plain copy, so the background is filtered along with the rest.

Other files need work too. The header gains the quality enum, the setter and getter, and the two members. drawCachedPicture switches to applyQuality. onPixelCentres needs a declaration and an implementation next to extendEdges. The gradient code changes separately. I still need to check that scaledFilters scales every filter kind's pixel-sized fields consistently.

Tests should check the following. A low-quality render of a diagonal or curved shape has no partial-alpha edge pixels, and edge pixels follow the centre rule. Bitmaps and video are sampled nearest at low quality. A blur at twice the stage scale spreads twice as far, while scaling only the object does not change its spread. An opaque background fills exactly the bounds at full alpha, even when the given colour is translucent. A level's movie follows the quality set on the main renderer.